When a configuration file opens with a field outside its limits, the only record of it is a message box. A command-line check needs to report which field failed and its stored value, so scripts can act on it without parsing message text.

Today OpenConfigFile calls LoadScratchImage. That call returns a fault code, which is kNoFailure on a clean file, and fills in fieldName. The result is then only shown to the user through ui. The caller gets back just a FileResult, so a console tool loses the fault position, the field name and the stored value. Scraping those from the ConsoleUserInterface message text would be fragile. Changing the return type would disturb every window caller. So I'll add an optional DecodeFault pointer that is filled only when it is non-null and a fault happened. It takes the fault code, fieldName, and the byte at that index in state.ScratchImage.

This indexing assumes every fault code other than kNoFailure is a valid position in ScratchImage. That still needs a check against LoadScratchImage. The header declaration needs a nullptr default, so existing callers such as FileOpen stay as they are. A test should pin down two things. First, a file with one out-of-range byte fills the report with the matching index, field name and raw value. Second, a clean file leaves the report untouched.